The update benchmark compares the shell's updater, which downloads a 64 MiB package, checks its minisign signature, writes the installer and runs it, against bare libcurl writing the same file. That comparison is unfair. The updater must flush the installer to disk before running it, but the bare libcurl baseline only writes the file as the bytes arrive. Any gap between the two numbers therefore mixes in the cost of durability. I want a baseline that pays the same flush-to-disk cost, so the updater's own overhead can be read directly. The existing unflushed baseline should stay as well.

Right now `BM_BareCurlToFile` opens "bare.bin" with fopen. It points libcurl's write callback `to_file` at that file, performs the transfer, and then closes it. It reports `kPackageBytes` per iteration. `BM_UpdaterInstall` is measured against it. The updater, though, writes its installer with fsync and removes its folder afterwards. With a 64 MiB file, the bare number leaves out a disk flush the updater has to do, and that flush can be a large share of the time.

I will turn the body into a helper, `bare_curl_to_file(state, synced)`, and register two thin benchmarks: `BM_BareCurlToFile` for the unsynced case and `BM_BareCurlToFileSynced` for the synced one. Both keep the existing settings of milliseconds, real time and a 3-second minimum. I prefer this to simply adding fsync to the existing benchmark. Keeping both numbers shows how much of the updater's time is disk flushing and how much is its own work: hashing, verification, progress and spawning. Each variant writes to its own file name so the two do not share state on disk.

The order of the flush matters. The data sits in stdio's buffer, so fflush has to run before fsync on `fileno(f)`, and both have to run before fclose. I need `unistd.h` for fsync. If either call fails, the synced iteration should be reported through `SkipWithError("fsync failed")` rather than counted silently. The unsynced case must not attempt the flush at all, so the flushed value is true whenever synced is false. The file still needs to be closed on the failure path, and the curl error check stays as it is. One odd point: SkipWithError can be called twice in a single iteration if both curl and fsync fail. That is harmless, but worth knowing about. The file's header comment needs updating to describe both the synced and unsynced baselines, and to say that the updater writes with fsync and removes its folder.

This is a benchmark, so there is no test to add. What I will check is that the synced variant runs without errors over loopback. Its time should fall between the unsynced baseline and the updater, and its bytes-processed figure should match the other two so the throughput figures line up.